Counter draws such as GetUniqueNr and GetNextBelegNr report failure through an in-band value such as -1, which callers can mistake for a real number or forget to check. The goal is for a failed draw to be an explicit error that every caller must handle. Receipt, sequence, voucher and kitchen-ticket numbers must never be silently invalid.

Today GetUniqueNr returns a plain int32, and GetNextBelegNr returns -1 when the receipt counter cannot be seeded, for example when kassea has been dropped. The test compares these values directly against integers. The rest of the database layer is moving to Result and Status in place of DbError out-parameters. With a bare integer, a failure only shows up if each caller remembers the sentinel, and the callers do not agree on one: Store treats anything at or below 0 as a failure, while the kitchen code just stores the number. I want both functions to return Result<int32_t>, so a failure carries a message and cannot be mistaken for a number.

Every call site then has to decide what to do. Store keeps its <= 0 checks by using value_or(0). The kitchen printing falls back to -1 because the failure is logged and the ticket still prints. DrawNumber passes the Result on only when it holds a positive number. Result also needs an rvalue value_or so that move-only values can be taken out. In this test, the table of cases and the KABUBUNR seeding case (4711 followed by 4712) compare value_or(-1) against the expected numbers. After uniquenr is emptied and kassea is dropped, GetNextBelegNr must come back as an error rather than a number, and uniquenr must still have no rows.